The console test harness builds the pty's environment with its own inline merge loop, a copy of the logic the process runner uses to lay extra "NAME=VALUE" entries over a base. I want one shared merge, so both ways of starting a program get environments built by the same rules and cannot drift apart.

Today ConsoleRun::start merges its defaults (TERM=dumb, INPUTRC=/dev/null, LC_ALL=C, COLUMNS=200000) with the caller's env inline. A default is kept only when no caller entry shares its "NAME=" prefix, and then the caller's entries are appended. The process runner has a private environmentWith that repeats the same loop, with the inherited environ as the base. Since I'm reworking the process support to expose the shared pieces, I'll pull the merge out as withEntries(base, extra) in process.h. environmentWith then becomes environ fed through it, and start just calls it with its defaults as the base.

Behaviour must stay the same. Caller entries still override defaults by name and still come last, and the order of the defaults is kept. A test should pin that overriding COLUMNS drops the default and keeps the caller's value. It should also pin that an entry with an unrelated name leaves all four defaults in place.